The UDP transport accepts any datagram that reaches its bound port as the device's answer, whoever sent it. A stray packet from another host can then be taken as a reply. Only datagrams from the device's IP address should count, from any port, because some gateways answer from a different port. The transport also has to meet the interface's new requirements: an optional answer-completeness check, and a way to flush input that is already waiting before a request.

Today UdpCommunication::Receive waits once for the socket to become readable and returns the first datagram, whatever its source. The header comment even says answers are taken from any sender. I want Receive to loop under a single deadline. Each pass waits for readability, reads one datagram with its sender address, compares that address against the stored remote IPv4 address and drops the datagram if it comes from elsewhere. The port is deliberately not compared, because gateways may answer from another port. Using one Deadline across the loop means a flood of foreign packets cannot stretch the call past timeoutMs. Reading with recvmsg keeps the MSG_TRUNC flag available, so an oversized datagram can still be reported as -1. A 0 return still means nothing from the remote address arrived in time.

ICommunication now declares SetAnswerCheck and DiscardPending as pure virtual, so this class must implement both. For UDP the answer check can be ignored, since one datagram is one piece of an answer, so the function is a no-op. DiscardPending reads whatever is queued without blocking, from any sender, and returns the bytes dropped. Bytes beyond size are dropped but not counted, and the result is -1 when the socket is closed or a read fails. Since each read takes a whole datagram, the count of datagrams should probably be capped so a steady stream cannot keep the loop running. Tests should check that a datagram from another address is skipped while a later one from the device within the timeout is returned, that a reply from another port is accepted, that a timeout still gives 0, and that DiscardPending empties the queue.